When another program or the system asks the application to open a timeline package, the request can land in the middle of whatever the operator is doing. Today it is silently dropped while the model is busy. A package that fails to open raises an alert over the show. After a new timeline or a successful open, nothing puts the keyboard back on the strip.

Outside requests should never take the show away from the operator. A request should wait while the window or the model is busy, and the status line should say by name that it is waiting, and why. It should then be asked about once the window is free. A failure from outside should be reported on the status line, not in an alert.

Right now the model has one way in for packages: `open` refuses when `working()` is true, sets importing, and runs `openPackage`. When that fails, it calls `setError` with the failure and the file name, and that becomes an alert. The operator view's `openURL` returns early if the model is working. Otherwise it either opens at once or, when the show is dirty, hands the question to the replace action. So a request from outside is lost while something is loading or saving. A failed outside open puts an alert in front of the operator during a live show. The view also can't tell whether one of the model's own open or save panels is up, because those panels are modal calls made inside `chooseOpen` and `chooseSave`.

On the model side I want three things. First, the view needs to know when a panel is open. I'll wrap each call into `m_services.panels` in a small RAII helper that sets a flag for the length of the call and clears it on every exit path. I'll expose that flag as `panelOpen()`. An RAII guard beats a manual set and clear because the panel call could throw, and the flag must never stick.

Second, I'll split `open` into a local path and an outside path that share a private `startOpen`. The shared path keeps the `working()` guard and the importing flag exactly as they are now. `openPackage` gets a `fromOutside` argument. Only the failure branch differs: the outside path writes "Could not open <name>." plus the failure text to the status line and skips `setError`. The operator path keeps its current alert and its current message.

Third, there needs to be a way to explain the wait. A small enum covers the three reasons: saving, reading, and a busy window. A method takes the package, the reason, and optionally the package it replaced, since only the latest request waits. It builds one status line that ends with "Output unchanged." so the operator knows nothing was touched.

I'll also add a `timelineReplaced` signal, emitted at the end of `newTimeline` and after a successful open. The view can then send focus back to the strip, so that typing never lands in the new timeline's title.

The waiting, the polling timer, and the question about a dirty show or live output all live in the view. The view has to treat the model's `panelOpen()` together with its own sheets and modal widgets. Tests should check these things:
- `panelOpen()` is true during the panel call and false afterwards.
- A failed outside open sets the status line but no error.
- A failed local open still sets the error.
- `timelineReplaced` fires on New and on a successful Open, and not on a refused one.
- The waiting status names the package, the reason, and the replaced package when there is one.